The corpus test file opens its own in-memory SQLite database through the sqlite3 C API. It reads back what SQLite made of each corpus script using a long, hand-written catalog query that copies the one the capture script uses for the other engines. The server-engine test now imports every shared corpus schema, exports it for each engine including SQLite, and checks the catalog there. That makes the separate SQLite comparison a second copy of the same check. I want this test file to stop running SQLite itself and stop depending on sqlite3 directly, so the catalog query lives in one place.

Today the file includes sqlite3.h and defines SqliteEngineCatalog. It opens a ":memory:" database and runs the whole script with sqlite3_exec, failing the expectation and printing the error text if that fails. It then runs a query over sqlite_schema and the pragma table functions. That query gives tab-separated "table", "column" (with a zero-padded ordinal and the notnull flag), "pk", "fk" and "unique" lines. It skips hidden columns, pk-origin indexes and partial unique indexes. The helper sorts those lines and joins them with newlines. It is a full, independent rendering of SQLite's catalog, and it has to stay in step with the capture script's query by hand.

The need comes from the server-engine test. It now takes every imported corpus diagram through CSqliteEngine alongside PostgreSQL and MariaDB, checks the engine's catalog against the diagram, and reads the export back. With that in place, the SQLite comparison here checks the same ground a second way. It also costs this file a direct sqlite3 dependency and a duplicate of a query that can drift. I could move the helper into shared test support instead of deleting it. But nothing else is meant to call it, and keeping a second catalog reader alive is the very thing I want to end. So I delete the function and the include outright. ReadFile and CorpusCase stay as they are.

Whatever in this file still calls SqliteEngineCatalog has to change or go with it, since the function will no longer exist. I need to check the remaining corpus cases for such calls. The build setup for this test target probably links sqlite3 only for this helper. That still needs a look, to see whether the link can be dropped or whether something else in the target still uses it. The standard headers the helper relied on, such as algorithm and vector, may still be pulled in by other code here, so I check before touching them rather than assume.

For tests, nothing new is needed in this file. The remaining corpus cases should still build and pass without sqlite3.h. Coverage of what SQLite makes of each corpus schema now rests on the server-engine test, so I want to confirm that test still reaches the SQLite engine for every shared schema. That way the check is moved, not silently lost.